Pointing the tool at a named pipe, for example one made with mkfifo, makes it hang. Opening a log file just waits for a writer that may never come. Devices and sockets are no better: reading one may never end, and opening a device can have side effects. A path that is not a regular file on disk should be refused at once, with a clear message saying what it is (a directory, a named pipe, a socket or a device) and exit code 1. Both POSIX and Windows need this.

On POSIX, SharedReadFile today calls ::open with O_RDONLY | O_CLOEXEC and throws a FileError only when the open fails. A FIFO makes that open block until some writer appears, so the tool never gets as far as reading and simply sits there. A character device opens fine, but a read from it may never hit end of file. FileErrorMessage only knows errno values, so there is nothing to say "this is a pipe".

I will check the type before opening. I stat the path, and if it exists but is not S_ISREG, I throw right away. That way a FIFO is never opened, and a device never sees an open that could trigger side effects. There is still a gap between the stat and the open, because the path could be swapped. So I also open with O_NONBLOCK, which keeps a FIFO open from waiting for a writer, and O_NOCTTY, which stops a terminal from becoming our controlling terminal. Then I fstat the open descriptor and refuse anything that is not a regular file. After that I clear O_NONBLOCK so reads of a regular file behave as before. If stat itself fails, I still go ahead with the open and let it report its usual errno, such as ENOENT. Relying on the non-blocking open alone would not be enough, since it still opens devices. Relying on fstat alone would not be enough either, since by then a blocking open has already hung.

For the error codes, a directory keeps EISDIR. Every other non-regular type gets a new shared constant, kNotARegularFileError, set to -1 and declared in the header next to IdentityOf. The POSIX FileErrorMessage needs a case for it. A small helper picks a sentence per type for the message, and the constructor closes the descriptor on every failure path. On Windows, the same header comment applies to any handle whose GetFileType is not FILE_TYPE_DISK. That side closes the handle, throws with the same code, and gets its own FileErrorMessage text.

The test should be POSIX only. It makes a FIFO in the test directory and runs "analyze pipe.log --format json". The run must exit with 1 and print the exact JSON error text "It is a named pipe, not a file on disk". The same exit code should hold for "analyze --fight 1" and "fights". An alarm should guard the test, so that a regression fails it instead of hanging the whole suite.